Several control statements in the query-sending and input-parsing code of this libpq-style C++ layer have bodies without braces. The `for` loops in `putParamTypes` and `sendQueryGuts` contain a nested `if` with an early exit, and `pqParseInput` uses an unbraced if/else. This breaks the project's brace-everything style and is easy to misedit. These bodies should be braced with no change in behavior.

The parameter-type loop in `putParamTypes` sends each `paramTypes[i]` as a 4-byte int and returns `EOF` on the first failure. The format loop in `sendQueryGuts` sends each `paramFormats[i]` as a 2-byte int and jumps to `sendFailed` on failure. Neither loop body is braced. The nested `if` plus `return` or `goto` reads correctly today, but a line added later could silently fall outside the loop or the `if`. `pqParseInput` picks `pqParseInput3` when `PG_PROTOCOL_MAJOR(conn->pversion) >= 3` and `pqParseInput2` otherwise, and it also omits braces.

I will only add braces around these bodies. I will not restructure, for example by folding the loops into a helper or swapping `goto sendFailed` for returns, because that would go beyond a style fix. The early-exit paths, the `nParams > 0 && paramTypes/paramFormats != nullptr` guards and the zero-count fallback all stay exactly as they are. Since behavior does not change, a test only needs to confirm that existing protocol tests still pass. That includes the failure path where `pqPutInt` returns a negative value partway through the loop. Other unbraced statements elsewhere in the file probably deserve the same pass.